With the shader path active, batched and vertex-buffer draws bind their texture to stage 0 no matter which stage the current shader samples from. Textured geometry then draws with the wrong texture or with none. Draws should bind their base texture to whatever stage the active shader program expects, and keep binding stage 0 when no shader sets a different stage.

Right now GR_Batch_Flush binds the batch texture with GR_Tex_Bind(0, ...), using nullptr when the batch holds kNoTexture. GR_VB_Submit does the same with its texture right after flushing the batch. Stage 0 is a fair guess for the fixed-function pipeline. A shader program may sample its base texture from another stage, though, and then the hard-coded 0 puts the texture where nothing reads it. Keeping the stage number at each call site would spread shader details through this file. So I'll ask the shader module for the stage with Shader_BaseTextureStage() at both bind points and include GR_Shader.h. That function probably needs to return 0 when no program is bound, so the fixed-function behaviour stays as it is. I still need to check that.

This belongs with other shader plumbing. GR_Matrix_Set starts calling Shader_UploadMatrices, and GR_Shutdown releases native shader programs before the textures lose their surfaces. A test should draw the same textured batch, and the same vertex buffer, under a shader whose base stage isn't 0 and under no shader. It should check that each draw's texture ends up on the expected stage, and that untextured batches still unbind that stage.